The shell writes into its config, log and crash folders without first making sure they belong to the user and are not open to others. A folder left world-writable by an earlier run, a lax umask, or a folder another user holds leaves these files exposed. All three folders should be made private before anything is written there. A folder the user named but cannot trust should be refused outright, with one message that names it and says why.

Right now this file resolves `config_dir()`, `log_dir()` and `crash_dir()`, plus the product environment variables through `valid_product_var`. Nothing here makes those folders private or checks who holds them. Each writer creates what it needs on its own, so the mode depends on the umask, and one earlier run can leave a 0777 folder that stays that way. I want a single start-up step that prepares all three. A folder we choose ourselves gets `os::make_private_directory`, which sets it to 0700 even when it already exists. A folder the user named, through VELMAR_CONFIG (only when the value has a parent folder) or VELMAR_LOG_DIR, gets `os::create_private_directories` instead. That builds any missing parents but does not change the mode of a folder that is already there, because it might be their home or some folder they share with other tools.

After that, `os::check_trusted_path` decides. If the path is missing, I don't refuse: the writers will hit that failure as they always do. Any other trust error returns one formatted message naming the folder and the reason. The crash folder is never user-named. Tests should cover a umask of 0 with a config folder left at 0777, expecting config, logs and crash all at 0700 while an existing parent such as .config keeps its 0755. They should also check that named folders are used whole, or refused with the expected text, under both variables, and that a named folder's own mode is left as it was.